The status window's helper methods are still named in a mix of PascalCase and Delphi-style leftovers. This clashes with the snake_case the rest of the code and its Qt-side helpers use. That makes the window class hard to read and awkward to call from tests and benchmarks. The internal members and methods should follow one consistent snake_case naming, so the status window exposes `tick` rather than `Tick`. Behaviour must not change.

The status window class has its own periodic work entry point, `Tick`. It wraps `TickSteps` in a try/catch that feeds `timer_errors_`. `TickSteps` returns early unless `RefreshPending_` is set, then calls `UpdatePendingJobs`. Alongside these sit `BuildControls`, `BuildMenus`, `RegisterWindow`, `SortJobs`, `ShowPopup`, `JobBecameCurrent`, and fields like `PendingJobs_`, `PendingFull_`, `PendingNewJobs_` and `ListQuiet_`. I'm moving these to snake_case: `tick`, `tick_steps`, `update_pending_jobs`, `pending_jobs_` and so on. I'm leaving the Delphi event-handler names (`FormCreate`, `lvwJobsChange`, `tvwQueuesClick`, `AppMessage`, `DoDeleteJob`) and `RefreshPending_` as they are for now, because they mirror form wiring.

Since `Tick` is public and driven from outside, every caller has to follow the rename. The benchmark that adds jobs and runs a ten-thousand-job session calls `open.window->Tick()` after `AppMessage` and between batches of `qsaSetJobStatus`. The desktop-display and job-action tests call `window.Tick()` too. The picker's `LoadJob` and the window's `DropFiles` get the same treatment in their tests. All of these become straight textual renames with identical call order, so the benchmark's timing regions and counters stay the same. The existing tests pinning cancel and job-order behaviour stay as they are. Their passing after the rename is the check that nothing else moved. A full build should also catch any caller I missed.